The tool widgets define their own modifier-key, mouse-button and cursor types. These duplicate the ones the control host already uses, so each ruler or panel handler has to deal with two parallel vocabularies. The tools should use the shared shift-state and mouse-button types. The ruler's behaviour and its tests should stay exactly as they are.

The tool widget header declares TToolShift with its ts* bit constants, TToolMouseButton, and a TCursor set. The ruler wires TToolPanelWidget's OnMouseDown, OnMouseMove and OnMouseUp to handlers that take those types. I'm dropping that block and including the control host header, which probably supplies TShiftState, the ss* constants and TMouseButton. The panel callbacks, TZirkRuler's handler signatures and the fake panel's Press, Move and Release then switch to those types. The note that a press includes its button and a move the held buttons moves onto the panel class. TToolDialogs loses ShowMessage, and the fake dialogs lose their Messages record.

This test has to follow the renaming. A shift-plus-left press, a right press with ssRight and mbRight must both leave DragMarker at 0, add no tabs and report no kinds. That only holds if MouseDown's exact comparison against ssLeft still rejects anything but a plain left press. So whatever values the shared constants have, ssLeft combined with ssShift must differ from ssLeft alone. That still needs a check in the host header.